Helpers for finding a named control in a modal dialog and clicking a named button are private to a single test file. Other dialog tests need the same behaviour, including a warning that names the missing control and the dialog. They should share one copy instead of duplicating it.

The shared test support header in mdk::testsupport already offers onModal, which arranges for a callback to run against a modal dialog while an action blocks. A test file that uses it defines its own child and click in an anonymous namespace. child does findChild by object name and emits a qWarning naming the missing control and the dialog's window title. click mouse-clicks a QPushButton found that way. Any other dialog test would have to copy these, so I am moving them next to onModal and deleting the local versions. That file already has using namespace mdk::testsupport, so its call sites should resolve unchanged.

Because these now sit in a header, I keep child as a template and mark click inline so that several test files can include it without clashing at link time. The header also needs QPushButton. When a control is missing, child still returns null after warning, and QTest::mouseClick on a null widget probably just fails. The existing tests that click dialog buttons should keep passing without any edits.